The links command and the main program each carry their own copy of the code that checks a `--service` address and builds the query prefix from it. The two copies are nearly identical, so they can drift apart and give different answers for the same address. Both should share one validation and prefix-building routine, so that `--service` behaves the same everywhere and future fixes land in one place.

Today `ParseLinksOptions` and `ParseProgramOptions` each define an anonymous-namespace `ServiceBase`. It strips one trailing "/", requires an "http://" or "https://" scheme, and rejects an empty host or a host containing any of "/?#@ ". Each file then appends its own `kQueryPath` constant, "/parse.php?flag=&format=&kw=". The two copies differ only in a `const` on the host view, but nothing ties them together. I'll move both steps, validation and appending the path, into one function, `ServiceQueryPrefixFor` in a new analysis/service_address header. Returning the full prefix, with empty meaning invalid, lets each caller assign straight into `options.queryPrefix` and test it for emptiness. Sharing only `ServiceBase` would still leave the path constant duplicated.

The error message and the missing-value handling stay the same in both parsers. The main program still sets `serviceGiven` after a successful check. Other call sites may still hold their own copies, and the new source file needs adding to the build. Tests for the shared function should pin down that a single trailing slash is accepted, that "https" works, and that empty hosts, embedded "/?#@ " characters and other schemes produce an empty result. Both parsers should report the same error for a bad address.